Several test files each carry their own copy of helpers: a ResidentBytes function that reads /proc/self/statm, and hand-written zlib code that compresses a buffer with a preset dictionary. These copies have to be kept in sync by hand. The tests should share one definition of each so that behaviour stays consistent and the test files are easier to read.

This header-chunk test file defines ResidentBytes locally. The function reads the size and resident fields from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The image-data test file has an identical copy. Separately, three other test files repeat the same deflateInit, deflateSetDictionary, deflate and deflateEnd sequence to build a stream that asks for a preset dictionary. I want a single copy of each helper, and TestSupport.h, which every test already includes, is the natural home for it. Doing that means the local copies can be deleted, along with the includes of unistd.h and fstream that only they needed. The dictionary sequence becomes one call that takes an optional compression level, so the test that uses level 9 keeps it.

LargestStoreCostsNothingUntilUsed still calls ResidentBytes, so the shared definition has to be visible through TestSupport.h. Both local copies sat at namespace scope with external linkage, and two of them in the test binary would probably collide at link time. The shared helper should therefore be inline or defined once. The memory assertions and the dictionary-stop assertions should behave exactly as before.